The MPS reader tests read every model file several ways, and one of those readings comes from the file's text held in memory. That reading always has a size known up front, so the path a reader takes on a pipe or other sizeless stream, where no part of the input can be read again, goes untested. The in-memory reading should instead behave like such a stream, so that every reader test also covers sizeless input. The names and comments describing that reading should say so.

Today readMpsTextOf builds its source with TextSource::ofText(text, name). That hands the reader the whole text with its size. readMpsPath compares the BySize reading against the AtOnce and LookAhead readings and, for regular files, against this in-memory one, expecting identical models and messages. Since the memory source has a size, this fourth reading probably follows much the same route as the file reading. A reader's handling of input it can neither measure nor re-read, as with a pipe, is never exercised, even though this helper runs under every MPS test.

Rather than write a separate stream-based reading here, I want one shared helper that serves text from memory as a sizeless stream. The LP tests, the name-map test, the fuzzers and the benchmarks also go through test::textSource, and its header is in support/text_in_memory.hpp. I include that header, call test::textSource(text, name) in place of TextSource::ofText, and keep the name argument, because models take their name from the file-name part of the source name. An empty name still gives an unnamed model, as the naming test checks.

I also reword the comments on readMpsTextOf and readMpsPath so they say the text comes from a stream without a size, a pipe's way. The failure label changes to "(from a stream in memory)" so a mismatch points at the right reading. The regular-file check stays as it is, because readFileBytes needs a real file. What the tests must pin down is that this stream reading yields the same model and the same messages as the sized readings. expectIdenticalReadings already checks exactly that for every file the MPS tests read.